When a user pastes or types a text longer than a field allows (a formula over 255 characters, a number over 15), the window silently cuts it and runs on the shortened value, so the analysis can use input the user never meant. The overlong text should stay whole, the status line should say at once which field is too long and by what limit, and GO should refuse to run, putting the cursor in that field.

Today FieldText takes a limit and cuts the field's text at a character boundary with CutAtCharacterBoundary after dropping zero bytes. formulaText, CalculationPage::runAnalysis and EstimationPage::runAnalysis all pass their kMax… constants through it. A value like "0.0500000000000001" therefore quietly becomes "0.0500000000000", and the page computes with it. Cutting is wrong because it changes meaning without telling anyone, so I drop the limit parameter entirely. FieldText keeps only the zero-byte removal, and the length check moves to one shared place.

Each page declares its fields with their limits through a pure virtual limitedFields on TabPage, returning a LimitedField list that pairs each field with its limit. CalculationPage lists the formula, the weight and the three ratios. EstimationPage lists the formula, the found fields and the range parts. connectGo hooks textChanged on each field so a paste is reported immediately. In go, fieldPastItsLimit finds the first offender, and go then emits a new LongerThanTheField message using the field's accessible name and calls focusAtFault. The length is measured in bytes of the UTF-8 text, the same measure the old cut used. A test should check that the pasted text stays at full length in the field, that the status line reads exactly "… is longer than the N characters it holds.", and that GO refuses with the cursor in that field. The old fifteen-character test gets replaced.